The report generation dialog borrows its event pacing from the PDF export code, so it depends on a PDF export header just to learn how often it may let events through. Both kinds of long work should share a single, central pacing interval. They should behave as they do today, without the dialog depending on PDF export internals.

Right now ReportGenerationDialog::WorkerEndsWithin waits on doneSignal until showAt or until now plus PdfExportPacing::kEventInterval, whichever comes first. If the worker is not done by then, it unlocks and calls LetEventsThrough(false). That is the only reason the dialog includes pdf_export_progress.h. The 20 ms interval is really a property of letting events through during work in general, not of PDF export. I'll move it next to LetEventsThrough in events_through.h as kEventsThroughInterval and keep the same 20 ms value. That way neither user reaches into the other, and I avoid duplicating the constant or keeping an alias in PdfExportPacing.

PdfExportPacing::At has to switch to the new name for nextEvents_. The old constant and its comment come off the class, and the comment moves with the new constant. The dialog can then drop the PDF include. Other code may still reference PdfExportPacing::kEventInterval and needs a look. No behaviour changes. A test should confirm that both the dialog's wait cap and the export's event spacing stay at 20 ms.